At login, the owner number in the server's answer is taken as is, yet it later names the owner's database folder. A value such as "..", "a/b" or a blank must refuse the login with the usual abnormal-answer message, leaving the desk on the login page with nothing opened.

Right now ProcessLoginProcess reads Owner_No from the body and passes it straight to user.SetUserNumber, next to the name. Then it shows pnShopRow and carries on. The database handler builds its folder from that number. Its constructor will refuse a bad number with std::invalid_argument, but only later, as an exception, after the login page has already moved on. I want the refusal at the point where the answer is judged. I will read Owner_No once into ownerNo and check it with TDBHandler::IsValidOwnerNumber, so the login check and the handler share one rule. That rule is 1 to 32 characters of letters, digits, underscore or hyphen.

On failure I log at level 5 with the value, set lbLoginMessage to kAbnormalAnswer, and return false. I do this before SetUserName and SetUserNumber, so the user record is not half-filled and pnShopRow stays hidden. A test should feed "../x", "a/b", ".." and " " and see each refused. A plain number like "1000234" should be accepted. For each case it should check the poll timer, whether DBHandler exists, and that a refused login stays on the login page.